When the first web page of a run arrives on a page that slides in, the window freezes partway through the push. Starting the web engine loads its libraries, creates a GL context, opens the profile and builds the view, and all of it runs on the main thread while the slide is still playing. The slide should keep moving, and the page should appear once the slide has ended. Qt should also stop warning that a GL context or an application attribute was set too late. A test on a real display should hold this in place.

Today the first web view starts the engine synchronously. `loadEngine` in the web view code calls `provideShareContext`, which creates a `QOpenGLContext`, installs it as Qt's global share context and only then sets `Qt::AA_ShareOpenGLContexts`. After that it resolves the engine module and builds its setup. All of this runs on the main thread at the moment the first view wants the engine. If that moment falls inside a navigation push, the animation stalls until the engine is ready. Setting the attribute after the application already exists is also the likely source of Qt's warnings about `AA_ShareOpenGLContexts` and about contexts initialized from a plugin.

The split I want follows from what must stay on the main thread. Loading the module and its libraries, the GL driver among them, does not need the main thread, so it can start on a worker as soon as the first web view needs the engine. The GL context, the profile and the view do need the main thread. They should wait until the slide has ended and then run one part per turn of the event loop, so no single turn is long. I am moving that logic out of the web view into a separate engine-start unit, and the web view then only builds its setup.

I do not want to start the engine with the application instead. The desktop start test requires that no GL driver is mapped before the first rows are painted, and it now also expects the driver to load on a worker after them. I also do not want to hold the slide back until the engine is ready, because that is the same freeze shown in a different way.

In this test file the new case can only check anything on the run's first web page, just like `tapThatOpensTheFirstWebPageKeepsTheWindow`. That test already re-runs itself in a child process on the same display when `s_pageShown` is set. I am pulling that block into a static helper, `inARunOfItsOwn`, so both tests can share it without duplication. The helper keeps the `QVERIFY` checks on exit status and exit code, and it keeps the tail of the child's output as the failure message.

The new test puts the `Clock` into manual mode, with a scope guard that turns manual mode off again, so the slide stays still until the test advances the clock. It pushes a page holding a `WebView` with `pushPage(page, true)` and checks that the stack is transitioning and the view is starting its engine. It then waits until the worker's loading is done and spins the event loop through four queued turns. After those turns the stack must still be transitioning, the engine must not be up, and the view must still be starting. That shows each main-thread part waited for the slide rather than running straight through.

Next the test advances the clock by 1000. The transition must end, the engine must start, the load must finish, the page must be painted, and the page must reach the screen within ten seconds. `QTest::failOnWarning` with a regular expression covering the GL-context and backend messages pins down the silence. I am also saving screenshots of the page mid-slide and after the slide.